This source file does not match the project's formatting rules. The request and response name tables are hand-aligned in narrow, uneven columns. Several short accessor and conversion functions are collapsed onto single lines, while other functions in the file put their braces on separate lines. Other files in the tree show the same kind of drift. Running the formatter over the project would therefore produce noisy, unrelated changes in later reviews. The file should be brought into the canonical formatted state, with no change in behaviour, so that future diffs show only real edits.

The file holds two constexpr name tables, kRequestNames with 23 entries and kResponseNames with 26. It also has a set of small functions: three span accessors returning kAllRequests, kAllResponses and kAllProtocols, and four FromRaw converters that call twoCase. The tables are aligned by hand in columns of six names, and the padding is inconsistent. Each small function sits on one line with its body. Meanwhile caseName, rawValue and interfaceTypeFromRaw open their braces on their own lines. A formatter pass would rewrite all of this, so the file is out of step with the style configuration the project uses.

The cause is probably that the file was edited by hand, or with different settings, since the configuration was applied. The fix is to let the formatter own the layout and accept its output as is. I could instead tidy the columns by hand. That would only drift again and would still disagree with the tool. I also won't use comment markers to turn formatting off around the tables. The tables gain nothing from custom alignment, so the tool's packed-column layout is fine. It gives eight request names per row and seven response names per row at the configured width.

For the one-line functions, the configuration evidently does not allow short functions on a single line. Each accessor and converter therefore becomes a signature, an opening brace on its own line, one return statement and a closing brace. That matches caseName and the others. This expands the code vertically but keeps the whole file in one consistent shape.

The one real risk is that a formatting edit silently changes content. For the arrays, the count and order of string literals must stay exactly the same. The std::array sizes of 23 and 26 are fixed, so too few initialisers would be zero-filled and too many would fail to compile. The order matters because lookups presumably index these tables by enum value. I will compare the sequence before and after: Input through GetStatus for requests, and ACK through Status for responses. The function bodies and signatures must be token-for-token the same, and so must the anonymous namespace and the twoCase template that follows.

The same formatter run touches other files: a request-frame test table, the key specification array, and a serial connection test with its trailing comments and wrapped calls. Those also need a careful read to confirm only whitespace moved. No new tests are needed. The existing suite, especially the test that checks a frame for every generic request and any name round-trip tests, should still pass unchanged, and that pins down that behaviour is preserved. A second formatter pass should leave every touched file untouched, which shows the tree is now stable under the tool.